ConvertInt's validation messages ("Enter a whole number.", "Enter a number from %d to %d.", "A value is required.") come out in English only. Users running in German, Spanish or French should see them in their own language. The translations must also be available to any static initialiser that asks for them, so that early lookups still find them.

Today ConvertInt has English message texts and no translations that the language catalogue system can look up. I want a record table in the same format LngCatalogues::Register already walks. Each group starts with a record whose code is 1, carrying the English key. It is followed by one record per language, with codes built by LNGC_ for DEDE, ESES and FRFR in CHARSET_UTF8, and the table ends with a {0, 0, nullptr} record. I make the table constinit and const so it is plain constant data. That way static initialisation order cannot leave it empty when some other initialiser registers it or looks a message up. Filling a container at runtime would bring exactly that ordering problem back.

The header has to declare the table as an extern LngRecord array and pull in lng.h. Core_init then needs to register it under "Core", which I still have to check in that code. The language codes can go in an anonymous namespace, since nothing else uses them. A test should look up each English key with each of the three languages and get the matching text back. It should also check that the "%d" placeholders survive intact.